Opening a read-only file in the data folder costs several metadata lookups: one while opening, another to read its size, and another inside the ownership check. Each open should read the file's metadata only once and reuse it for both the trust check and the size.

Today `ReadOnlyFile` opens through `openRegularFile`, which probably stats the descriptor already to confirm it is a regular file. `open()` then calls `fstat` again for the size, and `isTrustedFile(fd)` probably does its own `fstat`. I will give `openRegularFile` an out-parameter for the `stat` it already takes and change `isTrustedFile` to accept that struct. Those two signature changes touch their definitions and every caller, including `readMeta` and `trustedTargetLength` in the download code, which drop their own `fstat` calls. Using one snapshot also means the size and the ownership check always describe the same open file.

The new `info_` member has to be declared before `fd_`, just as `openError_` is, because members are initialised in declaration order and `fd_`'s initialiser writes into both. When opening fails, `info_` stays zero-filled, but `open()` returns `openError_` before reading it. `open()` loses its separate errno path for a failed `fstat`, so `openRegularFile` should probably report that failure through its error code. Tests should cover three cases: a missing file returns its error number, an untrusted file returns EPERM, and a trusted file reports its exact size.